Importing a sparse-format ISG geoid file whose point coordinates are spaced extremely finely can make the importer write a point outside its node array instead of refusing the file. For example, latitudes about 1e-9 degrees apart get merged into one lattice row, and a later point then lands a row past the end. The importer should refuse such a file with the usual message that the ISG points do not lie on a regular latitude/longitude lattice, and it should never place a point outside the grid it built.

For sparse ISG data, OpenIsgPoints collects latitudes and longitudes and runs each through LatticeAxis. That function sorts the values and merges those that lie very close together. It takes the smallest step between the remaining distinct values as the spacing, then derives a count from the overall span. It has no lower bound on that step. The grid readers refuse a spacing below 1e-7 degrees (about 1 cm) in ReaderSpacing, but that limit is a private kFinestSpacing in the reader file, so the ISG path cannot use it. When coordinates sit only nanodegrees apart, the merging and the tiny step disagree about which row a point belongs to. The loop that fills values then computes r and c as int64 casts of nearbyint results and indexes the vector without checking them, so a point can be written outside the array.

I want two guards. First, I will move the 1 cm constant into the lattice header as kFinestGridSpacing, so that ReaderSpacing and LatticeAxis share one value. LatticeAxis will then return false when the step is not at least that large. Written as a negated comparison, this also rejects NaN. The guard matches the merging: values closer than the finest spacing are merged, so a finer step would strand points off the axis. Second, as defence in depth, I will compute r and c as doubles and refuse the file with the same off-lattice message if either falls outside [0, rows) or [0, columns), and only then convert to size_t for indexing. I will pull that message into one constant so both refusals say the same thing.

The test header needs a data format field so one case can use the sparse format. The existing cases pass "grid". The new case feeds three points at latitudes 0, 1.01e-9 and 2.0e-9 and expects a refusal that mentions "do not lie on a regular".